The setup dialogue does not ask the user anything beyond the two file names. The main menu asks only for the lookup and output files. The analysis-options, lookup-check and segment-analysis menus just set fixed values and return. Users cannot choose the genome type, an RSCU table and its minimum value, a preferred-codon list, the stringency and output options, the lookup checks, or the segment type and limits. Each menu should be a real interactive screen. It should show the current settings, let a single letter toggle or re-enter an item, reject bad numbers, and continue on C or quit on Q.

Right now `mainMenu` runs `promptLookupFile` and `promptOutputFile` once and returns, ignoring the `ReferenceTables`. `analysisOptionsMenu` writes fixed values into `codonUsageOutput`, `noncodingMode`, the start/stop requirements, `allCodonsMustBeGood` and `noPrematureStops`. `lookupCheckMenu` only sets `checkCdsEnds`. `segmentAnalysisMenu` fixes the segment at 1 to 10. Nothing is ever shown to the user, so every option except the two file names is out of reach.

All four menus follow one shape. Each sets its defaults on entry, then loops: it applies the last answer, clears the screen, draws the current state and reads one letter. The answer is the upper-cased first letter of a console word. I'll put the reading in one shared helper that loops until a letter from the menu's offered set arrives. Q calls `haltRun`, and any other letter is passed over without a message. I considered a generic table-driven menu. The menus differ too much for that: the analysis menu hides its body when checking the lookup table, option 3 forces 1 and 2 back on, N cycles through three modes, and the segment menu re-prompts for limits. So each menu keeps its own loop and shares only the reader and a few small helpers (`toggle`, `yesNo`, padding, number formatting). In `mainMenu` I record the chosen item as a pending flag and act on it at the top of the loop. On the first pass both file prompts are pending, so the dialogue starts by asking for the files, as it does now.

The number input needs care. The minimum RSCU value must be a decimal in [0, 1). A lone decimal point passes `isDecimalNumber` and reads as 0 through `strtod`, and I'll let that stand. When no table is used, the main menu shows "N/A" for the minimum; otherwise it prints the value with `%g`, so 0.01 shows as 0.01. Segment limits must be whole numbers that fit a signed 32-bit integer. I accumulate in 64 bits and reject anything past the 32-bit maximum instead of letting it wrap. Relative to the start codon, the begin must be above 0 and the end above the begin. Relative to the stop codon, the begin must be above 1 and the end below the begin. Changing the analysis type toggles `segmentRelativeToStop` and forces the limits to be entered again, because the old pair may no longer be valid.

For the reference data, turning RSCU on in the main menu calls `loadRscuTable`, and turning the preferred-codon list on calls `loadOptimalCodons`. Turning either off just clears its flag. Segment analysis needs the preferred-codon list, so if none is loaded the segment menu first asks for the .opt file. The noncoding description index is clamped so that an out-of-range `noncodingMode` can't index past the three texts.

Other code has to fit. `RunSettings` needs fields for the genome type, the RSCU and preferred-codon flags, file names, `minimumRscu`, `checkLookupTable`, `checkAlt`, `checkSequenceFile`, `segmentRelativeToStop` and the rest. `Console` needs `readAnswer`, `readWord`, `clearScreen`, `write` and `writeLine`. I also rely on `isDecimalNumber`, `isWholeNumber`, `haltRun` and the two loaders, and I still need to check their exact signatures and headers.

Tests should drive each menu with a scripted console. They should check that the defaults are set on entry and that unoffered letters are ignored. Q should halt, and C should return with the toggled values. Choosing 3 should restore 1 and 2, and N should cycle 0, 1, 2, 0. RSCU values of 1, -0.1 and non-numbers should be rejected. Segment limits at each boundary and an overflowing number should be rejected. Finally, the segment menu should load the .opt file when no list is set.